A screen reader that clicks a card and then presses its accessible button can have the button's press reach the board before its own pointer click. The pointer click, and any retry a pixel over, then lands after the pick the button made, and after the pause that pick may run. Today that late click counts as a second command: it picks the card again or starts a fresh turn. The player meant one command, so the late click should be ignored. A click on a different card, or on the same card once the double-click time has passed, must still count as a pick.

Right now PictureElement::mousePressEvent drops a press only when isEchoOfLastClick says it repeats the last pointer click. activate() already refuses to fire when a pointer click on the same element ended within the double-click interval, so it handles the case where the click comes first. Nothing handles the reverse order. When the accessible press wins the race, clicked() fires, the board picks the card, and after a mismatch it runs its pause. The screen reader's pointer click, still in transit to the X server, arrives only then and is treated as a new click, because no earlier pointer click exists for it to echo.

The fix is for activate() to leave a mark that mousePressEvent can check. I add a file-level lastActivated, cleared in the destructor the way lastPressed and lastClicked are, and a per-element sinceActivation_ timer. I start the timer after emit clicked() returns, not before. Any pause the pick runs happens inside that handling, and the window has to open when the handling ends, otherwise the pause would use it all up. A left-button press on the element that was last activated, inside the double-click interval, then takes the same path as an echo: it resets lastClickPressTime_ and is treated as the second half of a double-click. I chose this over extending isEchoOfLastClick because that check compares pointer clicks, and an activation has no position or press time to compare. Only assistive technology calls activate(), so a mouse player never hits this path.

Edge cases: a retry a pixel over should also be absorbed. The first late press becomes a double-click second half, and the retry, which comes on the same element still within the double-click interval of the end of the activation, meets the same activation check. A click on another card does not match lastActivated. A click after the interval fails the timer check.

The test shortens the double-click interval to 100 ms and restores it afterwards. It makes one pick with a pointer click and the mismatching second with the accessible press action, then processes events so the pause runs. It then checks four cases: one late click, a click plus a retry 2 ms later, a click on a third card, and a click after interval+100 ms. For each it checks the tries label, intPick1, and which cards are face down.